Control fonts in the web view are sent as absolute points, so they do not grow when the window's text is scaled up. Controls that use the window's own size and those that set their own size should both follow the window's text scale. The window's default text size should be defined once rather than repeated in several places.

Today the Qt builder keeps its own kDefaultPoints of 9 to decide whether a control needs a font of its own. FontSpec separately defaults points to 9, and the web export passes c.font.points straight through as fontPoints. Because of that the number 9 lives in two places that could drift apart. The web side also gets fixed sizes that ignore layout.textScale, so enlarged windows keep small control text. I am moving the value into one shared kWindowFontPoints next to FontSpec. FontSpec's default, ApplyDescription's comparison and the export will all use it.

For the web, I am sending each control's size as fontEm, the control's points divided by the window size. The window layout then carries fontPoints as kWindowFontPoints times textScale. That way controls scale by inheritance, and I avoid multiplying every control by hand. The JavaScript that reads fontPoints per control probably needs updating to use fontEm, and that still needs a look. A test should check two things. A default control should export fontEm 1 and keep the window font in Qt. The layout's fontPoints should track textScale.